At startup the main window restores saved view preferences: the timeline filter tab, the contact sort order and whether offline contacts are shown. Each restore currently writes the same value straight back to user settings. That is pointless work during startup, and a settings write can wait on the disk. Restoring a preference should only read it. Only a user's own choice should be saved.

In the constructor, `setTimelineFilter(m_TimelineTabsModel->initialFilterType())` applies the restored tab. `setTimelineFilter` resets `m_TimelineFilter` and sets its source model, then always stores the tab name under "timeline/filterFlag". Tab switches go through `setFilterForTimelineTab` and need that write. The startup call does not, because the value it applies was just read from settings. The contact setup has the same pattern: `applyPrimarySortField` and `showOfflineContactsTriggered` save unconditionally. The profile picture helper calls its setter from its constructor and so saves as well.

I could split each setter into a pure apply function and a save step. That would duplicate the filter and tab logic. Instead I give `setTimelineFilter` a `remember` parameter. The startup call passes false. `setFilterForTimelineTab` keeps the one-argument call, so the header needs a default of true. Everything else stays the same in both paths, including the missed-calls handling when leaving the Call tab, so only the settings write changes. The contact code gets the same parameter. The slot `showOfflineContactsTriggered` becomes a thin wrapper that passes true. A test should check that constructing the window leaves "timeline/filterFlag" untouched, and that switching tabs still updates it.